The updater can only say whether a downloaded package is newer than a given twelve-digit version. It cannot report the version the package states, for example "1.12.0". The new check window needs that version as written, so it can tell the user what arrived before they choose what to do with it.

Today PacchettoPiuRecente does everything inline. It reads the trailer with LeggiCoda, pulls the "Versione" value with ValoreCoda only when the trailer is found, converts it with VersioneDodiciCifre, and compares the result. The plain version string is lost inside that expression. I want a small function that returns just the stated version. It gives back an empty QString when the package cannot be read or states none, and the header comment will say so. Then PacchettoPiuRecente is rebuilt on top of it.

For an unreadable package, the old code jumped straight to nullopt. Now it will pass an empty string to VersioneDodiciCifre. I still need to check that VersioneDodiciCifre returns nullopt for empty input, so that the result stays false. A test should cover a readable package returning its version text, an unreadable one returning empty, and PacchettoPiuRecente behaving as before in both cases.